The whole Get and Send switch the window's tabs to Setup, Screens and Program as each step runs, then return to the tab the user had open. Today this page handling is a bundle of three optional callbacks. Every caller has to check each one before using it, and the window fills them in with lambdas inside its constructor. I want page handling to be a small, fixed interface that the window implements in full, so the transfer code can call it without guarding against missing pieces.

Right now `PageControl` holds three `std::function` members: `current`, `show` and `restore`. In the transfer file, a helper `show(pages, page)` calls `pages.show` only if it is set. `run` reads `pages.current ? pages.current() : 0` and guards `pages.restore` the same way. On the window side, the constructor builds all three as lambdas that capture the `QTabWidget*`, and `show` also captures a copy of the `Pages` tab set. The callbacks are always set in practice, so the null checks are noise. They also hide the case where the page control was never filled in: that case silently falls back to page 0 and skips the restore.

I plan to make `PageControl` an abstract interface with const virtual `current()`, `show(Page)` and `restore(int)`. The window gets a final class, `TabPages`, that holds a reference to the `QTabWidget` and a copy of `Pages`. It switches with `setCurrentWidget` to the Setup, Screens or UserPgm sheet and restores with `setCurrentIndex`. `WorkspaceSection` then stores a `TabPages` built in its initializer list instead of a struct filled in afterwards. In the transfer code the guard helper goes away and the calls become direct. That file still uses `std::function` for the `between` step, so it needs `<functional>` included directly. I still need to look at the header where `PageControl` is defined and find any other callers or test fakes that set its fields. Those fakes have to become subclasses.

A test should use a recording `PageControl`. It should check that a full get shows Setup, Screens and then Program in that order. It should check that a failure at the setup or screens step stops before the later pages are shown. It should also check that the index read before the run is the one passed to `restore`.